The main window and the settings window each carry their own copy of the same window setup and teardown. Each fills in the class size and procedure itself and calls CreateWindowExW with the same placement arguments. Each adds its window to the event pump and later removes it, then detaches. The copies have already drifted apart. The settings window forgets its saved focus on teardown and the main window does not. The settings window guards against registering its class twice and the main window does not. Both windows should follow one shared path so they cannot diverge again.

Today MainWindow::Create fills in cbSize and lpfnWndProc with ui::WindowObject::Procedure. It calls RegisterClassExW, creates the window with CW_USEDEFAULT placement and no owner, and passes `this` as the creation parameter. It then calls s_.pump.AddDialogWindow. The destructor calls RemoveDialogWindow, Detach and DestroyWindow. SettingsWindow does almost the same, but keeps its own pump_ reference and a function-local static flag so its class registers only once. Its WM_NCDESTROY handler also calls ForgetFocus. The main window never forgets its saved focus, and its registration is not guarded.

I'll move the shared parts into the base classes. WindowObject gets a static RegisterWindowClass that takes the WNDCLASSEXW by value. It fills in cbSize and the procedure and registers only once per process, returning false on failure. It also gets CreateTopLevel, which takes the instance, class, caption, style, extended style and size, and creates an unowned top-level window placed by the system. Form takes the pump in its constructor, so the pump member moves from SettingsWindow into Form. Form gains JoinPump to add hwnd_ to the pump. It also gains LeaveWindow, which removes hwnd_ from the pump only if it is set, then detaches and forgets the focus. I prefer this to a shared helper function per window, because the pump and hwnd_ already belong with the base, and Form already owns saved_focus_.

Edge cases. The main window's destructor must still capture hwnd_ before LeaveWindow clears it through Detach, so it can call DestroyWindow afterwards. The settings window likewise captures hwnd_ before LeaveWindow in WM_NCDESTROY and passes that handle to DefWindowProcW. It does not need a separate Detach or ForgetFocus call. Reopening the settings window must not fail on the second registration. A test should create, destroy and recreate the settings window and check that creation succeeds. It should also check that neither window stays in the pump's dialog list after it goes, and that the keyboard goes through the dialog manager once the window exists.